The renewals report has no test for two of its boundaries. A sale issued during the last second of the as-of day should count as known, and one issued a second later should not. Renewals with the same days left should list in ledger order, even when they were read from different parts. Without a test, either rule could break unnoticed.

The renewals tests already cover taking the latest sale per installation across parts. They do not cover the edge of the as-of day or how ties are ordered. I probably still need to confirm in the renewals code that a sale counts when its issued moment is at or before day_end of the as-of day. A comparison against day_start, or a strict less-than, would drop sales issued late that day. I set one sale's issued to day_end of 2025-03-15 and another's to one second later. Only the first should list, as "A 5 due line 1". This relies on day_end(day) + 1 being the next day's first second. day_end is being rewritten to clamp at the 64-bit extremes, but it stays exact for ordinary days.

For ties, I give three installations the same expiry and split them across two parts, in the order C, B, then A. Sorting by days left alone could reorder them, for example by installation name. The expected output keeps C, B, A with line numbers 1, 2, 3 running across both parts. This fixes both the stable order and the line numbering across parts.